WindowStateOptions takes a reference to the whole MainControls bundle of main-window widgets, even though it only uses a handful of them. That couples it to every control on the form and makes it hard to build or test on its own. It should depend only on the widgets it actually works with.

Right now WindowStateOptions keeps a MainControls& and reaches through it to the form, the minimise button, the chkMin, chkTray, chkSysStart and chkTips checkboxes, the tips label, the tray popup menu and its two actions. Its header forward-declares MainControls, and the source includes toolkit/MainControls.h. The main window passes its entire control set. The constructor signature hides what the class really needs. A test would have to fill in a full MainControls just to exercise tray behaviour, and the test fixtures are already moving away from that aggregate.

I plan to give WindowStateOptions its own nested Controls struct holding exactly those pointers, and to store it by value. A copy of a few pointers is cheap and removes the need for the caller's struct to outlive this object. I considered passing the individual widgets as separate constructor arguments, but that would mean more than ten parameters, so a named struct reads better.

The header then forward-declares QWidget, QCheckBox, QLabel, QMenu, QAction and SpeedButton instead of MainControls. MainWindow has to fill the struct from what MainWindowLayout::build returns. The methods themselves keep the same member names, so the bodies barely change.

A test should build the struct from hand-made widgets and check two things. First, that minimising either hides to the tray or minimises the form, depending on chkMin. Second, that the popTray actions toggle correctly between minimera1 and restoreForm1.